Frame counts of 100 hours or more have no valid HH:MM:SS:FF cue label, but `kipo timecode` and `kipo offset` do not refuse them with a clear error. `offset` must not cut a too-late cue down to eight digits. Both commands should refuse with an error that names the last valid label, exit with code 2, and leave files untouched.

Cue labels have two-digit hours, so the last one is 99:59:59 plus the rate's final frame. The comment I'm adding says a too-late cue should be "refused whole, not cut to eight digits". That suggests the formatting path probably accepts larger counts and cuts or wraps them, so the output looks plausible but is wrong. I'd rather refuse than widen the hours field, because other tools expect the eight-digit form. The error should name both the offending label and the last valid one, for example "100:00:03:00 is past 99:59:59:24", so the user sees how far over they are.

For `timecode`, the test should pin two points. The limit itself, 8999999, must still print "Label:   99:59:59:24". A huge value, 2147483647 at 29.97, must fail with code 2 and mention "is past 99:59:59:29", which also catches integer overflow near the top. For `offset`, the range check has to run before anything is written, and the test confirms the file is byte-identical after the refusal.